Another program, such as the data tool or a second window, can change reze.dat while this program has it open. Today the food store keeps the copy it read at open time and writes record numbers taken from that copy. An edit or deletion made after someone else deleted or rewrote foods can land on the wrong food, or can undo their work. Every change should work on the file as it is on disk at that moment. An edit or deletion should hit the food the user actually picked, and should be refused when that food is gone.

Right now FoodDatabase::open opens reze.dat and reads it whole into image_. It sets count_ and builds order_ and upper_, and after that it never looks at the disk again. writeFood(record, food) and deleteFood(record) take a bare record number from that in-memory view. If the data tool deletes a food ahead of the one the user selected, every later record moves up by one, and my write then overwrites the neighbour. A deletion that replaces the file also gives a new inode, while my descriptor would keep writing to the old one unseen. The real problem is that the copy in memory can go stale, and a record number alone cannot tell that it has.

I will move the body of open into a private load() that reopens the file by path_, so a replaced file is picked up. After reading, it stores a DiskState snapshot (device, inode, size, mtime seconds and nanoseconds) taken from stat. reloadIfChanged compares a fresh stat against seen_ and reloads when they differ, and the public refresh() exposes that to callers. A snapshot alone misses a change of the same size within the mtime resolution. So when a caller passes an `expected` record to writeFood or deleteFood, findOnDisk reads that record back with pread and compares the bytes. If they no longer match, it searches for the record that holds them, the way locate() does with its hint, and refuses the change when none matches. The whole sequence runs under the new DirectoryLock on directoryOf(path_), so no one else can rewrite the file between my check and my write. I prefer this to watching the file with a file-system notifier, because a notifier leaves a race open at write time.

Edge cases are a file that is missing when stat runs (the state then stays at its defaults with size -1), duplicate identical foods, where the hint should win, and a hint that is out of range. rememberDiskState has to run after each of my own writes as well, or my own change will trigger a reload the next time. Callers in the window code still need a look, so they pass the record they showed as `expected` and call refresh before showing lists.

Tests should cover these cases. A food deleted ahead of the target by another writer still leaves the edit on the right food. A food that has vanished makes the write refused. An edit of the same size made by another writer is caught by the byte check, and refresh reports true only after an outside change.